The tuning speed-run result currently labels the overshoot figure as plain "Overshoot". That reads like a setting or a target, not a value observed in the test's response. The label should say "Overshoot (measured)" wherever results appear, so users can tell it reports what the drive actually did.

Today the speed run returns a list of labelled results. The test expects the first entry to be "Kp_S_scl" and the fifth to be "Overshoot" with the value "0 %". The command-line output prints "Overshoot: ". Nothing in that label says the number comes from the recorded step response. A user can easily read it as a configured limit next to the tuned gains. The fix is to rename the label to "Overshoot (measured)" where the result is produced. I'd rather rename the label than add a separate note in the output: everything that prints results then carries the distinction for free.

The result's position and value stay the same. The speed-run test should still check index 4, a "0 %" value for a first-order response, and at least 6 results. Only the expected label changes. The command test that searches the output for "Overshoot: " has to look for "Overshoot (measured): " instead. Other consumers that match on the old label string probably need a look too.